Searching a long timeline is slow on its first run. Each tool call's display name and input summary are built while the search runs, and building the input summary means decoding the call's input. These texts should already exist by the first search, made during idle time the way event summaries already are.

TimelineEvent holds a FoldedSummaryCache. It is a hand-written wrapper around a unique_ptr<FoldedSummary>. Copying it leaves the copy empty, assigning a copy into it resets it, moving it carries the pointer along, and any two compare equal. This is what lets the lazy cache live inside a struct that can still be copied and compared. ToolCall now needs the same kind of cache for its search texts. I would rather not paste that boilerplate a second time, so I'm moving it into a generic KeptAside<T> with a value member. The header now holds a KeptAside<FoldedSummary>, and foldedSummary() and the preparation test read .value instead of .summary.

In SessionTimelineView, prepareSearchSlice goes through events with a budget. Once the events are done, it walks the turns and calls searchTexts() on each tool call. m_preparedTurns is reset when the list restarts and clamped to turns.size() in case the turns shrank. A single turn can overshoot the budget, which is acceptable. toolCallMatches reads the cached texts. A test should wait until every call's cache is filled, then check that the cached texts equal displayName() and inputSummary().